The editor tests assume that a calculation is finished as soon as the calculate command or key press returns. Once the result can reach the editor later than that, these tests read the text, caret, scroll position and modified flag too early. The tests should wait until the calculation's result is really in the editor. If it never arrives, they should stop with a clear failure rather than a confusing mismatch. The live-preview tests should likewise wait for the preview to finish, not sleep for a fixed time.

Each test in this file calls document().Command(CmdCalculate) or CmdCalculateAll and at once checks view().text(), position(), firstVisibleLine(), cursorRect() or the spy on contentsChange. That works only while the command applies its result before returning. With the result arriving later, every check right after the command races the calculation. Text assertions fail intermittently. Worse, checks like "no contentsChange" or "document not modified" can pass before anything happens.

I want one shared check, CalculationApplied(*frame), called with ASSERT_TRUE straight after each command. It should probably wait, with a bound, until the frame has applied the pending calculation, and report false if that never happens. ASSERT stops the test there instead of piling up misleading EXPECT failures. Sprinkling a fixed qWait would be both slow and flaky, and waiting on contentsChange fails for runs that change nothing. AnUnchangedTextIsNotTouched with "1/0" expects zero changes, so the helper must report completion of a run that leaves the text alone. It probably also has to return true when no calculation is pending at all, because panel-key loops call it after commands that are not calculations. The same idea replaces the fixed DelayMilliseconds + 20 sleep in promptAfterPause: wait until the preview is no longer pending, with a long bound only as a guard against hangs.

The same call goes into the other suites that calculate: keypad, panels, memory window, document commands, encodings, files, editor aids and frame tests. Inside row loops and lambdas, ASSERT_TRUE returns early from a void function, which is acceptable here. The tests should pin down that, once the helper says yes, the text, caret, view position, modified flag and signal counts match what they always expected.